The backup code works out the database's schema step on its own, by checking for the steps table and reading its highest step number. That knowledge of the schema bookkeeping is duplicated here and can drift from the code that actually manages the schema. Backups should report the schema step exactly as the schema module understands it, so backup names and manifests stay consistent with migrations.

Right now passoEsquemaDoBanco looks in information_schema.TABLES for a table named by the local TabelaPassos constant ("esquema_passos") in the current DATABASE(). If the lookup fails or the table is missing it returns 0. Otherwise it returns SELECT MAX(passo) from that table, or 0 if that query fails. So the backup file hardcodes the table name and the meaning of "current step", which belongs to the schema layer. If that layer changes how it records steps, backups quietly label dumps with the wrong step.

I'll include core/EsquemaBanco.h, drop TabelaPassos and the hand-written queries, and have passoEsquemaDoBanco return esquema::estadoBanco(db).ultimoPasso. I'm keeping the wrapper instead of calling estadoBanco at each call site, so nomeArquivo and the manifest code stay untouched. I still need to check that estadoBanco gives 0 when there is no steps table or the query fails, as the old code did, because a fresh or empty database shouldn't make backup fail. A test should pin down three cases: an empty database gives step 0, a migrated database gives the highest applied step, and the resulting file name carries that number.